The dialog sources are wrapped at a column limit narrower than the project now uses, so declarations and calls are split across lines that would fit on one. The result is a mix of layouts: some functions wrap early while others run longer. Short switch cases also sit on separate lines. I want this file, the input box with its numeric and allowed-characters handling, brought into line with the wider formatting the rest of the dialogs are getting. Behaviour must not change. The point is consistent, easier-to-read code and quieter diffs later.

The input box file still follows the narrower wrapping. The TFrmInputBox constructor and InputValue break their parameter lists after owner or label. The call in setValue that converts the text with textToFloatKeepBlanks and systemDecimalSeparator is split. In eventFilter, the check that lets either '.' or ',' stand for the system decimal sign breaks its condition across two lines. None of this is a bug. It only comes from the line length the formatter is set to, and the sibling dialogs (the string, digit, date, LC-object and progress ones) are being reflowed to the same wider limit.

I am not hand-editing a few lines. I am re-running the formatter with the wider setting so every file ends up with one consistent layout and nobody fights the tool later. When a whole signature does not fit, the formatter still wraps, so InputValue keeps allowedChars on a continuation line. The decimal condition is pushed after the assignment onto one indented line. The header declaration of InputValue with its defaults for numeric and allowedChars has to be reflowed the same way so it matches the definition. The switch in lcGroupProvider collapses to single-line cases, which tells me short case labels are allowed on one line.

Tokens stay identical, so there is nothing new to test. Rebuilding and running the existing input box tests is enough to check that numeric values parse and that the rules that beep on a disallowed character and accept a decimal sign still hold. A format check in CI would keep the files from drifting back.